The trailing comments on the SQL token enum (TSqlToken) are padded to a hand-made column, so they do not match what the project's formatter produces. Running the formatter rewrites them, and that leaves noise in unrelated changes. The same drift shows up in other files, such as test tables and keyword arrays. The wanted outcome is that this header is already in formatter-clean form, with each trailing comment set the way the formatter sets it. Token names, values and comment text stay exactly as they are, so that later formatting passes are a no-op here.

TSqlToken lists token codes with explicit values: tkEndOfInput = 0, tkError = 256, and then consecutive numbers from tkIdent = 257 upward. A few entries carry short trailing comments, such as "identifier or bracketed name", "<>", "+ and ||" and "FLOAT and NUMERIC". These are aligned by hand across blocks, and that alignment is not what the formatter keeps. Within each run of consecutive commented lines, the formatter aligns the comments two spaces after the longest entry. That is why the tkIdent…tkString group and the tkEQ…tkLE group move left, while isolated entries like tkPower, tkPlus, tkIllegal and tkFLOAT end up with a plain two-space gap.

I am taking the formatter's output as it is and not adjusting its settings to keep the old wide alignment. The other files touched alongside this one are going the same way: test expectation tables are rewrapped, keyword arrays reflowed, and trailing comments realigned. Keeping one style across the project matters more than the look of this one enum. Changing comment alignment in the config would be a wider decision and could disturb other files.

The main risk is touching anything other than whitespace. Every enumerator name and its integer value must stay identical, because the lexer, the keyword lookup and the tests probably rely on these numbers, tkReserved289 included. The comment text must also stay the same. The change has no behaviour to test. It is enough that the project builds and the existing lexer tests still pass. Re-running the formatter on this header should then leave it unchanged.